In the price-list report window, the criteria fields do nothing: the field lookup is empty, and typing, focus, keys and the mouse get no handling. Worse, a warehouse typed into a field and then printed straight from the toolbar never reaches the print, because the toolbar takes no focus and the field is never left. The fields should work fully, and printing should always use what was just typed.

Right now ConsultarCampo is an empty body, and the criteria line edits in m_txtfields have no focus, key, mouse or validate handling wired up. conectar only hooks the toolbar and menu actions. I'm moving the field handlers into their own source file, with a per-Index txtfields_GotFocus/LostFocus/KeyDown/KeyPress/MouseDown/Validate set fed by an eventFilter. I'm also calling conectarCampos at the end of conectar, and the empty ConsultarCampo here goes away.

The print problem comes from the toolbar. It takes no focus, so clicking a print button never makes the field lose focus and its validation never runs. Hooking Validate to focus-out alone cannot catch that case. So TBarRep1_BotonClick first works out the Accion, and for Pantalla, Impresora and Mensaje it calls validaCampoActivo before the switch. That validates the field the operator is in, the same way leaving it would. Other actions should not validate. m_campoConFoco tracks the field with focus, because a lookup dialog that takes the focus for a while should not count as leaving the field. A test should type a warehouse, hit a print action without a focus change, and check the print sees the refreshed warehouse.